The libusb and WinUSB driver handles each carry an identical ioControl that checks the handle is open and routes the three P2K control codes to control, bulk-write or bulk-read. Fold that shared routing into one place so the two backends cannot drift apart.

Today UsbDriverHandle::ioControl and WinUsbDriverHandle::ioControl have the same shape. Each returns a closed-handle outcome when its handle is missing (handle_ for libusb, usb_ for WinUSB). It then switches IOCTL_P2K_CONTROL, IOCTL_P2K_WRITE and IOCTL_P2K_READ to control, bulkWrite and bulkRead, and refuses any other code. Only the closed and refused outcomes differ. libusb uses closedHandle() and refused(). WinUSB builds an ERROR_INVALID_HANDLE outcome and uses Refused().

I plan to move the switch into a shared base, TransferDriverHandle, which both classes now derive from. The base needs private virtual hooks: isOpen, closedOutcome, refusedOutcome, plus the three transfer methods marked override. A template base is the other option, but plain virtuals fit the existing DriverHandle hierarchy. Here, ioControl goes away, and the two outcome hooks wrap the existing helpers. The base has to keep the order the same: the open check comes before the code dispatch, so an unknown code on a closed handle still reports closed. Tests should cover each of the three codes, an unknown code, and a closed handle on both backends.